When a data table is built with first/last paging buttons enabled, those buttons can show up as separate top-level windows instead of in the table footer. They should appear in the footer next to previous/next, and stay hidden when the option is off.

In buildFooter, first_ and last_ get their visibility from options_.firstLastButtons before they are added to the footer's row layout. If those buttons have no parent at that point, which is probably how they are created, then setVisible(true) shows them as top-level windows. With the option off the call only hides them, so the bug appears only when the buttons are wanted. I could give the buttons a parent when they are constructed. The smaller fix is to keep the construction as it is and move the two setVisible calls after the addWidget calls, because by then the layout has put them under the footer. I will add a short comment saying why the order matters, so the calls do not drift back up.

I still need to check that row's layout is really installed on footer before the widgets are added. Otherwise adding them would not reparent them yet. A test should build a table with firstLastButtons enabled and check that first_ and last_ are not windows and are visible to the footer. With the option disabled, it should check that both are hidden while previous and next stay visible.